Renaming a folder in the folder panel accepts names it should not take. A padded name keeps its spaces. A folder can be given another folder's name, or the label of one of the fixed rows ("All sites", "Default folder"). Refused or unchanged edits should leave every folder as it was, and the panel should show the real name again.

Today the folder list's itemChanged handler in the sites pane decides the rename on its own. It skips rows below 2, rows past the end, an unchanged text and an empty text, and otherwise calls renameFolder with the raw item text. It never trims, so "  " or " Clients " get through as typed. It also never checks the name against the other folders or against kAllSites and kDefaultFolder. I want that rule to live in ConfigManager. There it can be tested without widgets, and it can report whether a rename happened.

So I am adding userFinishedEditingFolderName(row, name). It trims the name and returns false, leaving everything unchanged, in these cases: rows 0 and 1, rows past the end, an empty name, any name already in the data source array (which also covers an unchanged name), and the two fixed labels. Otherwise it renames and returns true. On false, the pane queues reloadFolderTable so the item shows its real name again once the edit has ended. The test should go through each refused case, then a padded new name that becomes "Clients", and check that the shown site's folder setting follows the rename.